Two outputs of `kestrune scan` need work. The `--json` output uses terse keys ("network", "from", "to", "endCode"). Each host in it carries a raw "strength" number and a copied radio text line that is sometimes garbled ("strength=xx"). When a scan is interrupted, the error only says "interrupted" and gives no hint of how far it got.

Scripts need clearer keys, an explicit outcome, and a readable signal measure alongside the radio's code. Users who press Ctrl-C need to know which channels were searched and which were not.

Today the scan JSON reports "network", "from", "to" and "endCode". Each host has "channel", "strength" and "text", and "text" is the radio's raw line such as "Channel= 7:   last valid signal strength=xx". That text is noisy and sometimes incomplete, so it is a poor thing to hand to scripts. The strength is a radio code where lower means stronger, which is counterintuitive.

I want the object to read "networkId", "fromChannel", "toChannel", "lastChannelSearched", "result" (for example "finished") and "resultCode". Each host becomes "channel", "signalBars" and "signalCode". "signalBars" is a mark count where more is stronger, derived from the code. In the test, 100 maps to 2 bars and 250 to 0. I'm dropping the raw text rather than trying to clean it up, because the code already carries the information. "lastChannelSearched" matters because it is what the interrupted path needs to report progress, so the same number feeds both outputs.

For interruption, the message should say either "kestrune scan: interrupted before any channel was searched" or "kestrune scan: interrupted: channels 0 to N were searched, N+1 to 55 were not". The first edge case is Ctrl-C arriving while the radio is still entering command mode. Then nothing has been searched, and claiming "channels 0 to ..." would be wrong.

The interrupt test is timing-dependent, so it must accept either wording. It checks the fixed prefix and the " to 55 were not" suffix, and it still confirms that channel 55 was never tested and that the radio answers pings afterwards. The JSON test pins the exact string, including key order and the bar mapping for the two sample codes. The bar thresholds themselves probably live in the scan command and still need a look.